A template pass can loop forever instead of finishing. Whether it stops depends on a source end-of-input flag being set at the right moment. Every template, whether streamed or loaded whole, should end its pass cleanly once input runs out, and still warn about blocks left open.

Today run_pass calls refill(source) when a streamed template (no markers) has used up its block, and ignores the result. Later, when the scan reaches source.end, it continues unless source.at_end is set. So the loop only stops through at_end. If refill produces nothing without that flag being set, probably on a read failure, the loop keeps spinning. A template with markers never refills, and if at_end is false for it, the same `continue` also spins. The real question at each point is different: for a streamed source, can more data be read; for a marker-indexed source, the buffer is already complete.

I'll make refill's result decide the streamed case. When it returns false, the pass warns about any open block via warn_open_block and returns. At the end of a run, streamed sources go back around to refill, and marker-indexed sources finish straight away. refill must return a bool that means "more data was read", so its definition and any other callers still need checking. Tests should pin down four cases: a stream that ends mid-block warns once and terminates, a clean stream terminates, a marker-based template terminates, and a read that yields nothing stops the pass.